Reading a spreadsheet exported as HTML or RTF loses line breaks inside cells. HTML cells that contain a `<br>` tag and RTF cells that contain the `\line` control word should come back with an actual newline in the cell text. Multi-line cell content should survive the round trip instead of being mangled.

HtmlUnescaped walks the text and, at each position, tries a small table of entities (&amp;, &lt;, &gt;, &quot;) and maps each to one character. Anything else is copied through. So a `<br>` written by the exporter for an embedded newline stays in the cell as a literal tag. The natural fix is one more pair in that table, mapping `<br>` to '\n', since the loop already handles variable-length entities. RtfUnescaped is simpler: on a backslash it skips ahead and copies the next character. For `\line ` that leaves "line " in the output. I'll check for the literal "\line " (including its trailing space delimiter) before the backslash rule, emit '\n', and advance by 5 so the loop's ++i consumes the sixth character.

There are edge cases. Only the exact lowercase `<br>` is recognized, not `<br/>` or `<BR>`. An RTF `\line` that isn't followed by a space isn't matched. An escaped backslash followed by "line " could be misread, so that needs a look. The writer side probably needs to emit these forms too. Tests should round-trip a cell containing '\n' through both HTML and RTF, and should also check that "&lt;br&gt;" still unescapes to the literal text "<br>".